The logger's tests check the same formatting rules in more than one place. Cutting long messages at 255 characters and cutting or padding the process name are asserted through whole log lines. A printf check mostly exercises the C library. When a formatting detail changes, several tests break for one reason. I want each rule pinned in one place only. I also want the LogMessage header comment to say exactly when -1 comes back and that a line is dropped.

The logger tests go through init and write and then read lines back from the file. Two of them really test formatting. LongMessageIsCutAt255Characters writes 400 characters and expects 255 after the 47-byte head. The format tests already have a test of the same name that checks the cut directly on Format with 1000 characters. ProcessNameIsCutOrPaddedInTheLine compares substrings from offset 22, so it hard-codes the column layout of the head. The format tests probably cover the name field too, but I still need to check that before I drop this test. If they don't, I move the check there rather than lose it. MessageFollowsPrintfRules in the format tests only shows that Format passes its arguments on to printf-style formatting, and the format attribute on LogMessage already lets the compiler check callers. So it adds little.

I keep the logger tests that need the file and configuration: level switches, message filters, missing folder or module returning -1, and the 100-byte line case. Those can't be tested on Format alone. The header comment for LogMessage now only mentions a failed open or a lock held too long. I reword it so -1 also covers a failed write or trim, and so it says that after about a second of contention the line is dropped. I still have to confirm the implementation really returns -1 in each of those cases. Afterwards, every formatting rule should fail in exactly one test.